The axes pixel tests work out the colours they expect through a small helper in the shared test header. That helper rebuilds an RGB value from a palette colour on its own, outside the conversion the drawing code uses to put the colour on the canvas. Two versions of the same conversion can drift apart. The tests also repeat the same red, magenta and cyan lookups in three places. The expected colours should come from the same conversion the image uses and be named once for what they mark. The shared test header should then stop depending on the colour module.

In the axes pixel tests, each test that checks line colours builds local `red`, `magenta` and `cyan` from `rgbOf(paletteColour(4))`, `rgbOf(paletteColour(13))` and `rgbOf(paletteColour(11))`. The foreground and background colours go through `rgbOf` as well. `rgbOf` is an inline helper in the shared test header. It builds the value with `qRgb(redOf(c), greenOf(c), blueOf(c))`, and that header includes `toolkit/colour.h` only to support it. The picture, though, gets its colour onto the image through `toQColor`. So the tests compare pixels against a second, hand-written conversion rather than the one that produced them. Today the two probably agree. But if `toQColor` ever changes how it maps a `Colour`, the tests would report a mismatch that is about the helper, not the drawing.

I will drop `rgbOf` and write the expectations as `toQColor(...).rgb()`, the path the image actually takes. `QColor::rgb()` gives an opaque value, as `qRgb` does, so equality against `img.pixel` works just as before. The obvious alternative is to keep `rgbOf` and re-implement it on top of `toQColor`. That would keep a wrapper whose only job is one call, and it would leave the colour include in a header that otherwise deals only in `QImage` and counting. Removing it keeps the header focused on pixels.

The three palette lookups repeat in `LinesStandWhereTheScalePutsThem`, `BackwardIntervalMirrorsTheLinesLeftToRight` and `UntouchedRangeMirrorsTheLinesTopToBottom`. I will lift them to file-scope constants named for what they mark: `kAxisRed` for the axes, `kCGuide` for the line at y = C, and `kBGuide` for the line at x = -b. Names like magenta and cyan say nothing about which line a check is about, and a comment next to the constants can state that. The foreground and background stay local, because they come from the form's `picture1` rather than from the fixed palette. `ScaleWithoutWidthLeavesAClearCanvas` gets its background the same way.

One thing to watch is that these constants are initialised at namespace scope, before any test runs. That is fine as long as `paletteColour` and `toQColor` need no runtime setup such as an application object. The palette is probably a fixed table, but I should confirm that before relying on it. If it turns out otherwise, the constants would have to move back into the tests or into a function.

Removing `rgbOf` from the shared header is the wider part of this. Any other test file that calls it, or that gets `toolkit/colour.h` only through that header, will stop compiling. I need to search the test sources for `rgbOf` and give each caller the same treatment, adding a direct include wherever colour functions are still used. This file also loses its `using test::rgbOf` declaration. It needs whatever header provides `toQColor` and `paletteColour`, which it probably already reaches through the window or picture headers, but the build will tell.

The tests themselves should keep asserting exactly what they assert now. The lines sit where the scale puts them, later lines cover earlier ones, and the mirroring for a backward interval and a downward range holds. The blank canvas stays all background. Only where the expected colour comes from changes, so every test passing unchanged is the check. A colour change in `toQColor` would now move the expectations and the image together, which is the point.